The heuristic analysis of executables decides whether a file sits in a download or temp folder, and today it looks up the users' download folders by itself, reading desktop user-dirs configuration from the file system during a scan. The heuristics should stay pure: they work only on the content and facts the caller hands in. The caller should look up the download folders and pass them along. Then the heuristics can be tested without touching the file system, and a configured folder like "Téléchargements" still counts.

Right now the header offers two overloads of ortGefaehrdet. The one-argument form checks the fixed list of download and temp fragments and then calls downloadOrdner(), which scans the XDG user-dirs of every home directory. It also relies on xdgDownloadOrdner to parse the XDG_DOWNLOAD_DIR line, expand $HOME, and drop a download folder that is the home itself or "/". hPE and hELF call the one-argument form. So an analysis that is otherwise lexical reads the disk, and a test can't say which folders count. The header comment claims "Nothing here fails", but it is silent on file system access. That is the mismatch.

I'll drop the one-argument overload, downloadOrdner and xdgDownloadOrdner from this header. The two-argument form stays, taking a std::span<const std::string> so callers can pass any contiguous list without copying. heuristikEingabe gets a span of the download folders, and hPE and hELF pass it to ortGefaehrdet. Upstream, quelle carries the same span, heuristikFund copies it into the input, and pruefeDatei takes it from the engine's Downloadorte snapshot. Holding the shared_ptr for the whole check keeps the span valid. The XDG parsing and its test probably move next to that lookup, which I still need to check.

An empty span must keep today's fixed fragments working. Archive members skip location findings already. The new test should confirm that an unsigned PE under /home/marie/Téléchargements scores 0 when no folders are passed. With that folder passed in, it should give exactly "unsigniertes Programm in Download-/Temp-Ordner" under PE.Unsigniert. The existing OrtGefaehrdet.Pfade cases should still pass through the span parameter.